The pad is slow to show itself at start-up. Before its first paint it reads and compiles the command lists, creates the status and tip popups, and changes its window style after the window already exists. None of that is needed to draw the pad, and all of it delays the first frame the user sees. The pad should appear as soon as it can. Everything else should happen right after it has painted. A click, key, hot key or quit that comes before then must still find the commands ready, and quitting must still save the lists correctly.

Today `Form_Load` does all but its last step before `Show()`, under a wait pointer. It looks up every monitor and takes the stored centre's monitor DPI, then sizes and moves the pad. It loads `StatusWindow` and `TipWindow`, applies the picture and compiles `MenuTable`. It sets the hot key, then adds `WS_EX_LAYERED` with `SetWindowLongPtrW` on a window that already exists, hooks activation and shows the window. Only after showing does it call `SetWindowPos` to make the pad topmost. Each of these is work before the first paint, or extra work for the window system around it. The restyling in particular makes the system reconsider a window it has already built.

I'll decide the layered and topmost bits in `Design()` so the window is created with them. That means `exStyle` now depends on `LayeredWindowsAvailable` and `AppSettings->AlwaysOnTop` at runtime, so the `kPadStyle`/`kPadExStyle` constants no longer describe the window. `PadOuterSize` should therefore read `GWL_STYLE` and `GWL_EXSTYLE` from the real handle. A layered window with no attributes isn't drawn at all, so `SetAlpha(kInactiveAlpha)` still has to run before `Show()`.

For the DPI, I'll stop enumerating monitor DPIs myself. The stored centre still picks the place. I move the pad there at its current size, then ask the window for its own DPI with `WindowDpi(Handle())` and adopt it. Then I size and centre it again around the same point. Having the system report the DPI avoids duplicating its choice, and centring twice keeps the pad on the stored centre when the DPI changes its size.

The deferred work goes into a `FinishStartUp` that runs at most once, guarded by `startUpFinished_`. It runs the optional `DeferredStartUp` callback, which is probably where the caller reads the command lists, and then compiles `MenuTable`. The natural trigger is the first paint, so `Form_AfterFirstPaint` calls it. A timer or posted message would be simpler, but it could fire before the paint or leave a gap after it.

The risk is input arriving before the paint. `Form_Message` therefore calls `FinishStartUp` first for anything that acts on the settings: key messages, client and non-client mouse messages, `WM_TIMER` for the tip, `WM_HOTKEY`, `WM_SYSCOMMAND` and `WM_CONTEXTMENU`. `Form_Unload` calls it too, because the lists are saved there and must have been read first; otherwise a quick close could save empty lists. The popups are not loaded in `Form_Load` any more and should be made when first used; the popup code still needs a look to confirm that.

Alongside this, the pointer and key handling moves out of `cMain` into a `PadInput` member. That object owns the mode, grab offset and tip clock, and the pad's `Form_Mouse*`/`Form_Key*` handlers just forward to it. `Mode` and the mode constants leave `cMain`'s header, so `Animation`'s `moving` callback asks `input_.Mode()`, and `activeStyle` uses the free `DragAnimationOn()`. `RunPadAction` stays on `cMain` because it needs the form itself. Opening settings unloads the tip and status popups, shows `cDlgSettings`, then recompiles `MenuTable`. Quitting uses `UnloadLater`, because the menu or double-click that asked is still running on this window. Input starting a gesture also prepares the shell launch early, so the release doesn't pay for loading it.

Tests should check that the deferred work runs exactly once, whether it is triggered by the first paint, a key, a mouse press, a tip timer tick or unload. A press before the first paint should see a compiled `MenuTable`. The created window should carry `WS_EX_LAYERED` when available, and `WS_EX_TOPMOST` when always-on-top is set, without any later restyle. On a monitor with a different DPI, the pad's outer size should match its styles and stay centred on the stored point.